The backend equivalence tests manage their own scratch files. One test uses mkstemp under /tmp, another builds a /tmp name from the process id, and each deletes its file with std::remove only at the end. A failed assertion leaves the file behind. A second copy of the suite running at the same time can also collide on the pid-based name. The tests also carry private helpers for reading a file back. I want these tests to get their scratch files, and read them back, the same way the program-run tests do, with cleanup that happens even when an assertion fails. Separately, the composed-scan comparison should run inside the reader trial loop, not as a second loop, and failures should show the text that differs directly.

Today FilesAcrossBlockBoundaries makes a file with mkstemp on a template under /tmp, closes the descriptor, writes the text through an std::ofstream, and calls std::remove at the very end. FilesLeftOpenAreCompleteAfterExitAndModesKeepTheirMeaning builds its name with a local temporary_name helper, "/tmp/rugosite-" plus a tag plus getpid(), and reads the file back through a local contents helper built on Reader::open and read_line. It too removes the file only on the last line. The ASSERT_* macros return early, so any failure before that point leaks the file. The pid name is also tied to one directory and one process.

The test support header for program runs already has what I need. program_test::WorkDir is a directory object that, by my reading, cleans up when it goes out of scope, with a path() accessor. There are also spit and slurp for writing and reading whole files. I still need to check the header to confirm WorkDir removes its directory in its destructor. Using these gives the cleanup through object lifetime, so every std::remove can go. It also lets me drop <fstream>, <unistd.h>, the using of pipeline::Reader, and the anonymous namespace holding contents and temporary_name.

One behaviour to keep in mind is the death test. write_then_exit runs in a forked child and writes to the name passed in. The name is now a path inside the WorkDir owned by the parent, and the child leaves with exit(), so it should not run the parent's WorkDir destructor. The expected exit code 3 and the prefix and suffix checks on the file stay as they are. Swapping contents for slurp changes how the file is read back: slurp reads raw bytes, while the old helper concatenated read_line pieces. I assume read_line keeps the newlines, because the expected strings contain "\n". If so, the results should match. That is worth checking.

For the scan comparison, ComposedScanIsOneWholeFormatScan loops over every format from equivalence::scan_formats() with 1500 trials each and its own rng. I fold it into the 40000-trial reader loop instead. Each trial picks formats[trial % formats.size()] and runs whole_scan_difference on the same text it just gave to reader_difference. The reader check runs first, on the unmodified text. The NUL stripping, needed only when the format's targets include 's' because fscanf's word is a C string, happens after that. So text loses its const. A comment above the test will say each trial also scans the text with one format, comparing fscanf against the stdio backend's chain of one-directive calls. Every format still gets many trials, since 40000 spread across the formats is far more than 1500 each, as long as the list is not very large. The inputs come from the reader test's rng instead of seed 1789, so the exact texts differ, but the random_text/random_bytes mix is the same.

The checks themselves change from building a "why" string and writing ASSERT_TRUE(why.empty()) << why to ASSERT_EQ(..., ""). On failure, gtest prints the difference description as the actual value, so the message still shows it, and the code is shorter. I apply the same change in WritersAgreeOnRandomValues, where the braces on the loops become unnecessary.

The tests should still pin down reader and writer agreement, agreement on reads across block boundaries, the exit-flush contents, and append-mode ordering giving "ab". They should also still reject the invalid mode "q". None of those expectations change, and if they pass, no scratch file is left behind whether they pass or fail.